In the EMail tab, when the address builder gives way to the inbox (for example after Create), or the inbox gives way to the builder, keyboard focus is handled badly. It should behave differently by input type. After a mouse tap, focus should leave the view and not land somewhere arbitrary. After a key press, focus should move to the first control of the face now on show, so keyboard users can keep working without having to find their place again.

Today TMailView::refresh swaps faces by calling setCurrentWidget on the QStackedLayout directly. When the builder page holding the focused Create button is hidden, Qt moves focus onward by itself, to whatever comes next in the chain. A mouse user ends up with a focus ring they never asked for, and a keyboard user gets no deliberate landing place. The fix needs to know which input came last, so I'll add an application-wide event filter. A key press sets a keyboard flag, and a mouse press or touch begin clears it. The filter is created lazily on first use, so the view's constructor calls it once to start watching before the first switch.

The swap itself goes into a shared switchPage helper in MailParts, so other stacked views can reuse it. It does nothing when the page doesn't change. It clears focus before switching only if that focus sits inside the leaving page, which stops Qt from handing it on. Only for a keyboard user does it walk the focus chain of the next page and pick the first enabled, visible child that accepts tab focus. The test should cover both cases. Clicking Create must leave no focus inside the view. Pressing Space on a tab-focused Create must put focus on the address card.